The machine-translation download gives "Translation not found" every time the reply is not a usable translation. That includes cases where no reply came at all or the server sent an error status. Those failures are then recorded as absences. Each outcome should be reported accurately: no answer, a cut-short transfer, an error status, or a true "not found".

At the moment mt_download calls skeleton::text_reply_request. It folds two cases into one branch: a missing reply and a reply that mt_reply_accepted rejects. Both come out as service + " Translation not found". The HTTP status is never looked at, so an accepted-looking body sent with an error code would be written to the file as a translation. The other retrievers are being moved to a ReplyWatch around the request, which tells a cut transfer apart from no answer. I follow the same pattern so the records stay consistent across retrievers.

I take the watch before text_request and read Inet1.ResponseCode() straight after it. If there is no reply, I use download_failure(patR) when watch.cut() reports a cut transfer, and otherwise watch.record("Quorvane"). "Translation not found" stays only for the service's own reply without a translation. I check the status after acceptance and before write_file_atomic, so a status outside 200–299 never replaces the existing file. Tests should cover four cases: a cut transfer, no answer, an accepted body with a 500 status (file left untouched), and a genuine rejection.